The book installer's messages cannot be translated. Its errors and progress notes are built from fixed English strings. They cover making the play folder, a trainer already playing in the folder, waiting for the write lock, giving up after the wait, an unusable lock, refusing a linked backup, and keeping the old book as a backup. Translation tools never see these strings, so a user running the trainer in another language still gets them in English. The installer's messages should be open to translation like the other user-facing text in the project, and their wording and placeholders should stay as they are today.

Right now every message in BookInstaller is a QStringLiteral. lock() reports a folder it cannot make. It tells the user that a trainer plays in the folder, naming the player FolderLock reports. It tells the user it is waiting on the lock file. If the lock stays busy it reports the timeout in seconds, and it appends "; nothing was installed" to m_lock.problem() when the lock is unusable. install() calls a backup that is a symlink "it is a link" and wraps each problem as "%1 is left alone: %2; nothing was written". It also reports a failed copy to the backup and tells the user when the old book was kept. None of these strings can reach a translation catalogue.

The same move is being made in SettingsStore, BookReader, Numbers, Preferences and PlayFolder. There each literal becomes QCoreApplication::translate with a context named after the owning piece of code. I follow that pattern and use the context "BookInstaller". The class probably isn't a QObject, and tr() would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in the header, so the free translate call is the smaller and more consistent choice. That means adding the QCoreApplication include here, as the other files do.

The English source text has to stay exactly as it is, split literals included. Adjacent string literals concatenate at compile time, so wrapping them across lines inside translate still yields one source string that lupdate can extract. The .arg chains stay attached to the translated string. %1 still gets the folder and %2 the player in the trainer note. The timeout message keeps three separate .arg calls: folder, seconds from duration_cast, then lock file path. Translators must keep the same %n markers, because .arg substitutes by the lowest-numbered marker.

The unusable-lock case joins a translated fragment onto m_lock.problem(), so it is not one sentence a translator can reorder. Folding it into a single "%1; nothing was installed" string would be better for translators, but it would change how the message is assembled. I'll keep the concatenation and translate only the fragment for now. The same goes for "it is a link", which is translated on its own because it fills the %2 slot alongside PlainFile::problem output. Whether PlainFile's texts and BookWriteLock's problem() are translated still needs a look. Otherwise these combined messages end up mixed-language.

translate returns the source text unchanged when no translator is installed, and the same holds when no QCoreApplication exists yet. So command-line use and existing tests should see byte-identical messages. Whatever lupdate input the project keeps probably needs this file listed, and the .ts files need regenerating so the new context shows up. I'll check how the other converted files are registered.

For tests, I want the English output pinned. A lock timeout should still read "the books in <folder> are still being written after N seconds (lock file <path>); nothing was installed". Installing over a symlinked backup should still give "<backup> is left alone: it is a link; nothing was written". A successful install over an existing book should still tell "the old <name> is kept as <backup>". A further check could install a small QTranslator with the BookInstaller context and assert that a translated message comes back with the placeholders filled. That confirms the context name and the extraction are right.